Some asynchronous waits in the upgrade-handle and head-board tests still rely on QTRY_COMPARE's built-in default timeout. On slow or busy CI machines that fixed limit can expire before the events arrive, and the tests fail intermittently. All such waits should share one suite-wide ceiling.

In UpgradeHanldeTest, missingPortReportsClosedThenErrorCode sees "open:false" right away. It then waits with a plain QTRY_COMPARE for a second event, the error code that arrives through the event loop. reopenClosesTheOldPort also waits with a plain QTRY_COMPARE for one text after writing to both ports. The head-board tests frameWrittenWhole and refusalEndsTheWrite poll board.frames().size() the same way. Each of these waits takes Qt's default timeout, while other waits probably already use the shared WaitCeilingMs constant. The result is two different limits, and the default one is the tighter and less controllable of the two.

I am switching these to QTRY_COMPARE_WITH_TIMEOUT with WaitCeilingMs. That keeps one knob for the whole suite, which is better than tuning each call with its own literal. The fixed QTest::qWait(150) in reopenClosesTheOldPort is a different thing. It gives a stray "old" time to show up, so it stays as it is. The assertions themselves do not change. I still need to check that WaitCeilingMs is visible in both test files.